Text the program prints to the console often comes out garbled. Our strings, including the log file path, are in the ANSI code page, but the console window shows the raw bytes in its own code page, so accented letters in paths and messages look wrong. On a real console, the text should appear as the ANSI characters it stands for. When output is piped or redirected to a file, the bytes must pass through unchanged, and the log file must stay as it is. Tests also need to be able to check this without a real console.

Today every console print goes through WriteTo, which writes the bytes of the indented text to ConsoleStream() and flushes. The log file goes through the same function. A byte write puts the text on the screen in the console's code page, not the ANSI code page our strings are in. That is why non-ASCII characters come out wrong, in WriteOut's output and also in the "A log file was created at" notice in CloseLogFile. The log file is fine as bytes, so only the console side has to change.

I want the decision about the target to sit behind one seam. The stream is the console if it is attached to one; then the text is shown as ANSI characters. A pipe or file still gets the bytes. I am adding WriteToConsole, which hands the text and ConsoleStream() to a CConsoleWriter built over an I_Console. Both console writes call it, and WriteTo stays only for the log. I could query Windows directly inside the writer, but then tests that already redirect the stream with SetConsoleStream could not act as a console. So the I_Console is swappable through SetConsole. Null means the system's CWin32Console again. That object is created once and never destroyed, for the same reason the lock is never destroyed: output may still happen during shutdown. The write happens under the output lock, as before, so lines from the watchdog still do not interleave.

The header needs a forward declaration of I_Console and the SetConsole declaration. The writer and the Win32 console class are new units that also need building. Tests should pin down three things. With a fake console that reports the stream as a console, the text arrives as ANSI characters, not as raw bytes. With a fake that reports no console, the exact bytes reach the stream. The log file's contents are the same in both cases.